The race-game creation screens show only German text: the level lists' headings, the option labels ("Spielname:", "Max. Spieler:", "Passwort:"), the Weiter/Zurueck entries, the default game name, and the "Verbinde...", "Starte Server..." and "Fehler beim Beitreten!" messages. These screens need to be translatable like the rest of the menus, so a player using another language sees them in that language. The file also lacks the project's copyright and license notice. The German text stays the source text, and the menu entries keep their order and meaning.

Every fixed string this file puts on screen is a German literal passed straight to the drawing code. DrawRaceLevels prints the two column headings with CText::Get()->Print and appends "Weiter" and "Zurueck". DrawCreateOptions prints the join error and copies kOptionsEntries into entries with entries.assign. FetchServerLevels and CreateRaceGame pass their status text to ShowAtOnce. ActivateRaceLevels seeds the game-name field with "testspiel". None of these go through a translation lookup, so the text cannot follow the chosen language.

The other menu files are moving to the gettext-style helpers in core/Language.h. Strings at the point of use get _(), and entries in static tables get N_(), which marks them for extraction without translating. This file should follow the same convention. So I include core/Language.h and wrap the direct literals in _(): the headings, the Weiter/Zurueck entries, the status texts passed to ShowAtOnce, the join error and the default name "testspiel".

kOptionsEntries is a constexpr array of const char*, so a runtime _() call cannot sit inside it. Its elements get N_(), and DrawCreateOptions then translates them as it fills entries. That means replacing the single entries.assign over the array with a loop that does entries.emplace_back(_(entry)) for each element. Translating once at static initialisation, before the language is set, is not an option, and changing the array's type would drift from the other files. The loop appends where assign replaced. That matters only if entries is non-empty on entry to DrawCreateOptions. The other converted draw functions make the same switch, and DrawRaceLevels already appends, so the caller probably clears entries before each draw. I will still confirm that. The enum EOptionsEntry indexes entries by position, and that order stays the same.

The default game name is a value the user can edit, and it is sent to the server as the game's name. Translating it only changes the suggestion, which is reasonable. Whatever is typed is still used as-is.

Some strings in this file are deliberately left alone. The "%s" format strings stay as they are, because translators never see them. The empty password default stays empty. Level names drawn from race.OfferedLevels() stay untranslated here, since they come from data and not from the program. The same phrases, such as "Zurueck", "Weiter" and "Passwort:", appear across several files, so they should share one catalog message. Wording must stay byte-identical with the other files, because any spelling drift would split a message. I also add the SPDX copyright and GPL-3.0-or-later header that the other files are gaining.

The check is mostly behavioural. With no catalog or the German locale, every screen must show exactly the text it shows now. With a test translation loaded, the headings, the option labels and the status messages should all change. The option entries should keep their positions, so that Weiter still creates the game and Zurueck still goes back. Extraction should pick up every N_() entry in kOptionsEntries.